The command-line report export has three problems. In a chain, each branch has its own journal, but the command always reads one default journal. There is no way to ask for another branch, and nothing tells the reader which branch answered. That matters because a report id, or "letzte", only means something within one branch's journal. The command should accept `--filiale`, read that branch, and print the branch name when there is a chain.

Second, an output name that is neither .pdf nor .csv (x.txt, a bare name, x.pdf.bak) silently becomes a PDF and exits 0. It should be refused.

Third, usage mistakes such as a missing `--out` should exit with 2, not 1.

Today RunReportCommand walks argv itself. It takes the word after `--report` as the id, unless that word starts with `--`, and the word after `--out` as the file. If out is empty it prints the usage line and returns 1. It then asks ConfiguredJournalKey(process) for the journal spelling and returns 1 with "Konfigurationsdatei nicht gefunden." when that is empty. The branch name for the report header comes from ConfiguredBranchOfficeName on the configuration file. Finally it hands out to WriteReport. By the new test's account, WriteReport turns anything that is not CSV into a PDF, which is how x.txt ends up as a PDF with exit code 0.

The branch question forces the parsing out of this function. The report command is not the only one that needs `--filiale`, and the exit-code convention (2 for a wrong call, 1 for a failed run) belongs in one place. So RunReportCommand takes id, out and branch as already-parsed strings. The std::strcmp loop and the cstring include go away. I expect the shared parsing to reject a missing `--out`, or an extension other than .pdf or .csv, before any QGuiApplication exists, with a message naming both extensions. That still needs wiring in the caller. Because that check exists, the writing step here only needs to pick by suffix: `.csv`, compared case-insensitively so GROSS.CSV works, goes to WriteCsv, and everything else goes to WritePdf.

Choosing the branch needs the program folder and the requested name. It must come back with one of two things. On failure it carries an error text and its own exit code, because an unknown branch is a usage error while a missing configuration is not. On success it carries the internal name, the name to show the user, and whether this is a chain at all. ConfiguredJournalKey then needs an overload that takes the branch name. The report context's branchOffice becomes the shown name instead of a second read of the configuration. When this is a chain, I print "Filiale: …" to stdout. An id from another branch finds nothing here, and "letzte" means this branch's latest, so the output has to say which journal answered. A single-branch setup stays quiet.

I also load Qt's translation right after the application is constructed, as the main window does. Probably this makes Qt's own texts appear in German there too.

The tests should cover these cases: a missing `--out` exits 2 and mentions `--out`; x.txt, "bericht" and x.pdf.bak each exit 2, mention .pdf and .csv, and leave no file behind; an upper-case .CSV name still writes CSV with the "Mwst-Satz;1;" row; and in a chain with two branches, `--filiale` reads the named branch's journal and the output shows the branch name.